A JSON answer is built into a buffer sized up front from json_answer_size, but nothing stops it from writing past that size or from working with memory it could not get. An answer that outgrows its room, or never got its memory, should not be built at all. It should go out as 503 instead of overrunning.

JsonAnswer today holds only body_ and pos_. number and the other appenders probably write at pos_ and advance it without knowing where the buffer ends, and the constructor's capacity is not kept. If a caller's json_answer_size estimate is short, or the heap hands back nothing, the writes run out of bounds. I'll keep capacity_ and route every append through a reserve(bytes) check. The first time it fails, the answer is given up: body_ becomes nullptr and later appends do nothing, so a chain of calls needs no checks at each step. Then send sees the null body and answers 503. Failing a single field instead would send a truncated object.

body() now reports a null ptr once the answer has overflowed, and the comment says so. Tests should pin down three cases: an answer that exactly fills its capacity still sends 200, one byte more yields 503, and a failed allocation yields 503. Callers like handle_write are moving to null-check their own allocations, and their memory budgets count the answer size.